When a camera fails mid-stream, ends its stream, cannot start because another program holds it, or is pulled out, the program today freezes on the last picture. It says nothing, and Photo, Space and Print still act on that stale frame. A user cannot tell that anything is wrong.

What is wanted instead: one message that names the camera and the reason, then the black no-camera picture with its banner, and Photo, Space and Print doing nothing. A camera plugged in while none is live should start by itself, preferring the stored camera. The Camera Options list should follow cameras as they come and go.

Today a camera whose stream stops leaves the view drawing its last frame on every render tick. The view is not suspended and no message appears. Effects still bend the kept frame, and only picking another camera in Camera Options brings back a live picture. The test encodes this: it waits for the picture to stand still, checks that the kept noise frame is still shown and that no message exists, and then recovers by choosing row 0. That is the behaviour I want to replace. A frozen picture looks like a working camera, and Photo and Print happily take it.

The cause is that nothing watches the camera's state. CCamera knows when `device_->Run()` fails, and the device knows its stream error, but no one turns that into a message or a no-camera state. The device list is enumerated only at start-up, so nothing notices plugging. My plan has four parts. First, give each device entry a stable key from `framework_->DeviceKey`, falling back to the name, so that a camera keeps its identity across unplug and replug and across changes in row position. Second, have the camera remember the open device's key and name. Third, have it report a failure as one text: the name plus a reason for busy, unplugged, refused format, or stopped. Fourth, add a watch timer on the main frame that polls the camera, shows the message once, switches to no-camera, and starts a newly appeared camera when none is live.

The alternative the code suggests is keeping the last picture and offering another camera. I am dropping that. The user cannot tell a frozen frame from a still scene, so black with a banner is honest. I am gating Photo and Print on `IsCameraLive` in the command table rather than checking inside the handlers, so the menu item greys out as well. The Photo button on the form gets the same gate through a callback, because it does not go through the command table.

There are edge cases. A busy camera can fail either at open or at Run. Both should yield the "not supported" driver message followed by the busy reason, not two messages. The message must appear once, not on every watch tick. When both cameras come back at once, the stored `DeviceIdx` camera should start, not the first row. When a different camera is unplugged while one stays live, the live one must keep running, and `DeviceIdx` must follow its camera's key to its new row. The Camera Options dialog must refresh its list while open and keep the live camera or the user's pick selected by key. Start-up should no longer set a global capture size. Frames arriving before the view is set up would overwrite the start-up picture, so the view stays suspended until start-up ends.

Beyond the camera, the main frame needs the watch timer, its binding and its stopping in the destructor. The form needs the capture state and the picture gate, and the command rows for Print and Photo need the live check.

The tests should cover each fault as a parameter: error after frames, end of stream, busy at play, busy at open, and unplugged while live. For each, check exactly one message with the expected text, caption and exclamation icon. Check a dark upper half with a lit banner area at the lower left, and no saved or printed picture from the command, key or button, with Print disabled. Separate tests should cover replug restarting the same camera with its colour, a first camera appearing with no message, the stored camera preferred on return with the row following the camera, and the options list tracking changes while it is open.